The state keeps many small hash sets, about one per record. Each of these tables currently costs two separate heap allocations, one for its entries and one for its control bytes, and two frees when it is released. On large receipts this adds a lot of allocator traffic and memory overhead. Each table should cost a single allocation and a single free, with identical lookup, insert, erase and growth behaviour.

Today `rehash` allocates the control bytes with `new uint8_t[capacity]()`, which zero-fills them, and allocates the entries separately through `std::allocator<Entry>`. Both `rehash` and `release` then free the two blocks separately. Since most tables are small, each holding the records that use one record, the fixed cost of a second allocation and free is large compared to the data itself.

I plan to allocate one `Entry` block large enough for `capacity` entries followed by the control bytes, rounded up to whole entries: `capacity + ceil(capacity / sizeof(Entry))`. Then I point `ctrl_` just past the last entry. Putting the entries first keeps them aligned as the allocator returns them, and bytes need no alignment, so no padding calculation is needed. The opposite order would require aligning the entry region. Because the fill is no longer implicit, I set the control bytes to `kEmpty` explicitly with `memset`, rather than relying on that value happening to be zero. The file probably needs `<cstring>` for this; I still need to check.

During rehash, `old_ctrl` now points into the old block, and the loop reads it to decide which old entries to move. So the single deallocation has to come after that loop, which it does. The deallocation size has to use the same rounded count as the allocation, in both `rehash` and `release`. Any other code that frees or copies `ctrl_` on its own, such as a destructor, a move or a copy, still needs a look so that nothing calls `delete[]` on the interior pointer. Tests should grow tables through several capacities starting from the smallest, erase and reinsert, release and reuse them, and run under a leak and address checker.